A save file holds several counts and indices that later code uses to loop or to index. These are the effect pool count, the area number, the seal counts, the area map's seal level, the stage grid row, the story step, the field layer and the army panel's sort keys. Loading does not check them today, so a damaged or hand-edited save can carry values the game never writes and send later code past its tables. Loading should refuse any value beyond what the game itself writes. The unit and node bit-field setters and getters should also stay within their slot counts.

Right now ValidateGameState checks the unit count, the current stage, the hero squads and the arena places. It lets effectCount, areaNumber, sealCount, areaMapByte, stageGridByte, storyStep, fieldLayer and listSort through untouched. Code that reads these values probably indexes pools and tables with them. One bad save is enough for that to go out of bounds. The field comments for areaMapByte and stageGridByte say nothing about what the bytes mean, so it is hard to see what bound applies.

I want to name the limits once, in the header where the other slot counts live. The effect pool has 16908 entries. Each nibble of sealCount is at most 6 seals. The seal level is the seal count plus one for the ending seen, so 7. The story step runs from 0 to 7. The stage grid room has 90 rows. The four sort tabs allow keys up to 4, 2, 5 and 3. The validator then compares each field against these. Pulling them from a shared header means the test fill for noisy states can use the same numbers instead of repeating literals. fieldLayer has to be 0. The area number has to be within the current stage's areaCount. Stage 0 after the arena, and the time before any stage is chosen, both still show area 1, so the bound is the larger of 1 and areaCount.

The bit-field helpers have a related problem. ChrOpenSlots returns the raw 3-bit field, and loops over a unit's four skill slots trust it. Another file has its own clamped OpenSlotCount and SetOpenSlotCount, and its own UnitSide and UnitAt. I'd rather make the header's ChrOpenSlots clamp to 4 itself, delete the duplicates, and point CreateChr, ChrComputeForce, ChrRecalcStats, ChrResetForBattle and LiveUnitAt at SetChrOpenSlots, ChrOpenSlots, ChrSide and GetChr. Once ChrOpenSlots clamps, though, the validator can no longer see a stored value above 4. So I'll keep a raw ChrOpenSlotBits for ValidateUnitFields to check. SetChrOpenSlots should clamp to 0..4 instead of masking, because masking turns 9 into 1 instead of 4. SetNodeChildCount should clamp the same way, to kNodeMaxChildren, rather than wrap through the mask. That assumes kNodeMaxChildren fits inside kNodeChildMask. I still need to confirm that.

I considered clamping the save fields on load instead of refusing them. But a value past what the game writes means the record is damaged. The validator already refuses damaged indices elsewhere, so refusing here is consistent. sealCount needs both nibbles checked on their own. Checking only the whole byte against 0x66 would accept 0x0F, which has 15 in the low nibble. effectCount also needs a check for negative values.

The noisy-state fill in the save round-trip test currently produces random values for these fields. Those would now fail validation, so it has to draw each one within its bound. That includes an area number that depends on the current stage's areaCount, plus fieldLayer set to 0.

A table test should set each field to the highest value the game writes and expect it to load, then to the next value and expect a refusal. It should cover effectCount at 16908 against 16909, −1 and INT_MAX. For sealCount it should test 0x66 against 0x67 and 0x76, and 0x06 against 0x0F. The area cases are stage 1 with a single area (1 against 2 and 200), stage 63 with 30 areas, and stage 0 after the arena. The remaining cases are the seal level at 7, the stage grid row at 89, the story step at 7, the field layer at 0, and each of the four sort keys.